The "Search Web Site" search from a selected page (the `links` command with `--all-links`) follows every same-host link with no limit. On a large site it runs on and on. It should stop once it has taken as many pages as the Maximum Sites setting allows, as the site search already does. The stop should count as a normal completed search, not a failure.

Today `searchAllLinks` loops while the crawl has entries. It skips certain queue entries and bumps `result.linkedFetched` for each page, and the only ways out are a stop request, a failure or the queue running dry. The site search already bounds itself by Maximum Sites through `maxSitesSetting`. That parser is a local copy in two other files, so I will declare it once next to `fetchPage` and define it in the fetch code. Then `searchPage_Click` can read `controls.settings.hitsText` and pass the number in. A non-number there throws `QuexaError(ErrorKind::Other)`. The header comment says that error ends the search quietly, but I still need to check how this caller's catch handles it.

In the loop, the limit check goes after the skipped-entry test, so skipped entries don't use up the budget. It goes before the increment and throws `SearchEnd(EndReason::Completed)`, so the run ends as finished, not failed. A limit of 0 ends the search before any fetch. After each page I tighten `crawl.linkQueue.setReach(queueReach(maxSites - linkedFetched))` so the queue probably stops reaching past pages that can never be taken. The site search adds one to its reach so the next entry's status still shows. This loop checks the limit before setting the status, so that extra entry isn't needed. A test should check that with Maximum Sites N and a host with more pages, exactly N pages are fetched, the closing "Links: matched/fetched" line reports N, and the exit is 0.